When the dimension's text is dragged out beside the line, its offset from the measured line and the extension lines' reach are not worked out the way they are when the value sits in the line's gap. On a slanted path, a side-label drag can therefore land at a different offset than the same gap drag would. An orientation chosen afterwards may not keep that offset either. Both drags should measure the cursor's offset and reach identically.

Today SetSideOffset works out the offset on its own. It drops a perpendicular from the cursor onto the segment between the two measured points and takes that distance. It signs the distance by the cross product so that left of the line is positive. It then sets ExtensionLineReach to that offset plus a share of the end-mark size (kReachPerEndMarkSize, 0.04), with the extra negated on the right side. The gap drag instead goes through UseLinearOffset with LinearOffsetOf the cursor. That path probably measures along the orientation in force and sets the reach its own way, so the two drags disagree, most visibly across a slanted path.

Rather than patch the perpendicular arithmetic to match, I will have SetSideOffset call UseLinearOffset(LinearOffsetOf(gToolState.CursorPoint)). That gives one measure for both drags, and the end-mark-based constant goes away. I still need to confirm that UseLinearOffset fills SideTieLength and ExtensionLineReach with the same left-positive sign, since DrawParallelDimensionSideText reads both. Separately, BuildSideText should accept the cursor and record the end nearer it as OutsideEnd, matching how a gap drag keeps it. Tests should cover a parallel drag on a slanted path, and then choosing horizontal orientation afterwards and checking that the offset is kept.